The sign-in code input lays out its cursor even while the cursor is hidden, before editing starts. Placing the cursor measures a digit in the input's font, so a page that has not begun editing pays for text layout it never shows. That measurement should wait until the cursor appears, and the cursor must still land centred in the first box once it does.

Today DDCodeSplitInputView::layoutSubviews places the cursor whenever showCursor_ is set and the typed text is not longer than length_. It pays no attention to whether cursorIV_ is hidden. Before becomeResponder the cursor is hidden, yet every layout pass measures a digit. I'll make layoutSubviews return early when the cursor is hidden. Because a skipped placement would otherwise leave the cursor at a stale frame, updateCursorVisibility has to call setNeedsLayout when the cursor goes from hidden to visible. That way it gets placed before it is drawn. I'd rather do that than place the cursor eagerly from becomeResponder, because it keeps the placement logic in one spot. Button gets the same kind of defer-until-shown treatment.

The sign-in test should pin down both halves. First, with the cursor hidden, setNeedsLayout plus layoutIfNeeded must leave gfx::TextLayout::unitsLaidOut unchanged. Second, after becomeResponder and a layout pass, the cursor's horizontal centre must sit at half the box width, 67 / 2.0.